The EDID file reader is full of bare numbers: 128 for a block, 35 for where the kept part of the base block starts, 126 for the extension count byte, 4 and 3 for block limits. It also carries its own private case-insensitive string comparison. Other parts of the program describe the same EDID layout and do the same comparison separately. The reader should describe the layout by name, share the one definition of that layout and the one case-insensitive comparison with the rest of the program, and behave exactly as it does today. That keeps future layout changes in one place.

Today the reader works in raw offsets. StoreBlock treats Block >= 1 as an extension. It raises image[126] to Block when no base block has been seen yet. It clears image + 128 for 3 * 128 bytes on the first stored block, and it copies a block to image + Block * 128. For the base block it copies all 128 bytes when Complete is set, and otherwise only from byte 35 on. ReadPattern loops while Block < 4 and checks 'o' offsets with % 128 and / 128. ReadDriverInformation accepts block numbers 0 to 3, expects 4 + 128 tokens, and compares "HKR" and "EDID_OVERRIDE" with a local EqualsIgnoringCase. The display model and the registry code spell the same facts as 35, 54, 126 and 128 in their own way, and the display model has its own CompareIgnoringCase.

The cause is simply that nothing names these positions, so every file repeats them. The display model is moving to named members of BaseBlock and EDIDImage, and the case helper is moving to model/TextCase.h. This reader should use the same names so that there is one description of the layout. I'll replace 128 with EDIDImage::BlockSize and 1 with FirstExtension. The loop bound becomes BlockCount, the block number limit becomes LastExtension, 126 becomes BaseBlock::ExtensionCount, and 35 becomes BaseBlock::EstablishedTimings. The copy to image + Block * 128 becomes image + EDIDImage::BlockOffset(Block). For the memset I need the extension area as a pointer and a size: BlockOffset(FirstExtension), and Size - BlockSize. That equals the old 3 * 128 only if EDIDImage::Size is four blocks. That is the point to check in the header, along with BlockCount being 4 and LastExtension being 3. I'll also add a comment that the partial copy keeps the display's identification and takes the part from the established timings on, because the reason for starting at that byte is not obvious.

For the comparison, the shared helper in TextCase.h probably returns an ordering like the old display-model function, so I'll test != 0 instead of a boolean. The old display version took a length argument, and the call here passes two strings. I still need to confirm the shared helper has a two-argument form that compares whole NUL-terminated strings. If it compared only a prefix, "HKRX" would start to match, and that would change which lines are accepted. The old EqualsIgnoringCase required both strings to end together.

I could instead keep local constants in this file. That would only move the duplication around. The display model already derives its clipboard start from BaseBlock::EstablishedTimings, and the reader's partial copy must stay in step with it. Both mean "everything past the identification", so they should share one name.

Edge cases all have to stay the same. The ExtensionCount byte is still raised only while BaseSeen is false and only upward. The extension area is still cleared only before the first successful block. The offset rule still rejects a value whose remainder differs from p or whose block is behind Block, and it still jumps ahead only at a block start. A driver-information line for block 4 or more is still skipped rather than treated as an error. The token count check compares a size_t with an int sum. It did that before too, so nothing new arises there.

Tests should pin the behaviour, not the spelling. Import a four-block binary and a pattern-based dump, and check the bytes land at the same offsets. Check that a non-Complete base import leaves bytes 0 to 34 untouched. Check that extension bytes from a previous image are cleared. Check that "hkr,edid_override,3,1" lines with 128 bytes are accepted, while block 4 and a keyword with trailing characters are ignored.